The purchase and sales batch forms are near twins on one shared base. Today each twin spells out some two dozen identical widget assignments. Each also overrides a cluster of tiny hooks that only hand back one of its widgets, a fixed message or a yes/no answer: reading the product texts, emptying the code, the code and spec for the price look-up, where focus goes, and whether Esc cancels. The form-opening routine is also one long block. I want the base to handle all of this from the description each twin gives it, so the twins shrink without any visible change in behaviour.

Right now BatchForm gets a Widgets struct from each twin, but the product entry is reached only through pure virtuals. readProduct fills the class, name, spec and code of an addline::Entry. clearCode empties the code. entryCode and entrySpec feed the last-price look-up in partnerChange. productFocus and productColumnText drive the readOnlyKeyPressed handler on the grid. escCancels decides whether Esc in batchshortcut clicks 取消. Every one of these is tiny in TFpljh and in TFplch. The only difference between them is which widget is used, and that is data, not behaviour. So I'll describe the product widgets in Widgets: productClass, product, spec, code, firstEntry, productColumnText and escCancels. The base can then do the work itself.

The catch is that the two twins don't use the same widget types. TFpljh has four combos, while TFplch has labels and edits for class, name and code that its code edit fills in. The old TFplch readProduct just called text() on them. I'll keep productClass, product and code as plain QWidget pointers and go through productpanel::fieldText and setFieldText. I still need to check that those helpers cover exactly the widget types both forms use, so that entry(), partnerChange and clearCode read and write the same strings as before. spec is a ComboBox in both forms, so it can be typed as one and read with text() directly.

The shared assignments, from spSkinButton15 through But_cancel, carry the same object names in both .ui files. A static template over the generated Ui class can fill them, and each twin then sets only what differs. That's nicer than a macro, and it still fails at compile time if a name ever drifts apart. In showRefusal, the switch over addline::Field turns into a small table from field to widget. A focus value that isn't in the table still does nothing, just like the old default branch. FormShow I'll split into the mode captions and the emptying of the entry. The order stays the same: the load flag is set first, then captions, fkcOption, reset, and then showLines. The only other use of the local kind, the print-key read, can call kind() directly.

openFindCode currently takes a callback and sets up the dialog inline. I'd rather return the finder when it was accepted and nullptr otherwise, and delegate to productpanel::runFindCode. I have to confirm that helper still sets findmode, finddjh, findini and the rejected default result before it runs the dialog modally. The twins' callers of openFindCode, probably But_FCodeClick and the multi-add path, have to switch to a null check.

Beyond this file, both twins need their constructors rewritten and their now-dead overrides deleted. TFpljh's cascade combos get wired through a shared product-cascade helper in the same go. The header loses the pure virtuals and gains the new fields and the two private helpers.

Tests should check, for both sides, that entry() produces the same product strings as before, since TFplch reads from labels. Changing the partner with a code present should still fetch the last price for that code and spec. A refusal should land focus on quantity, price, sum or clerk as appropriate, and nowhere for other fields. A key typed into a refused grid column should show that twin's message and focus Com_productClass or Edit_productNumber respectively. Esc should cancel on purchase and do nothing on sales. Opening in return mode should still set the return captions and labels.